The sweep end-to-end test, SweepJobFileParallelCollectAndCompareEndToEnd, asks for 3000 bits per case. Now that a simulation run can probably continue past the requested count up to a separate bit ceiling, the test may simulate far more than it needs. It should stay short and predictable. Both the direct parallel sweep and the job-file run should be held to 3000 bits per case.

The test starts two sweeps over tx c1=0,4 with --bits 3000. The first runs with -j 2 into "sw" and is then collected and compared. The second writes jobs.txt with --job-file-only, and GNU parallel runs that file when it is installed. My understanding is that --bits is now probably a starting or minimum count, and a run may keep going up to whatever --max-bits allows. If that default is much larger than 3000, these end-to-end cases take longer than intended, and the reports and the compare output depend on how far each case runs. The checks here only look for exit codes and for labels and paths such as "[2/2] analytic,tx.c1=" and "applied_parameters/tx/c1/applied", so a short run is enough.

I pass --max-bits 3000 on both sweep commands so the cap equals the start count and every case simulates exactly 3000 bits. That is simpler than lowering a global default, which would change behaviour for real users. The job-file command needs the flag too, because the lines it writes should carry it into the GNU parallel run, which keeps that path matching the direct sweep. I still need to check that the job-file writer actually forwards --max-bits into jobs.txt. I also need to check that a cap equal to --bits is accepted and not rejected as an invalid range. The existing assertions stay as they are.